The simulated card has no way to make the gateway's start-up requests (infos, epoch, sniffer on/off) fail. A start failure cannot be set up through the control socket, because whatever the socket sets ends when the session closes. We need a configurable way to make the first such request in every session fail, so the gateway's start-failure reporting can be tested end to end.

Today the Card constructor copies the card number and session into stats_, sets report_path_ and paused_, and opens a replay when one is configured. Any failure it injects comes from the control socket, and that state lasts only for a session. The gateway opens a session, hits a failing request, and closes it, so there is no moment to reach in first. The failure has to be staged at the moment the Card is built, from SimConfig. I add four booleans to SimConfig, filled from a comma-separated CAPVANE_SIM_FAIL value. An unknown item goes into problems and empty items are ignored.

In the constructor I turn each boolean into the optional errno member that the card probably already consults, EIO when the flag is set and nullopt when it is not. Each card is built per session, so the failure recurs every session, and the handling code probably clears it after one use. I still need to check that the members exist under these names. The end-to-end test should pin down exit status 1, the "cannot configure the epoch time." log line, the "error code: -1 - failure cause: " line, the matching syslog line, and the orderly stop message.